When the preview window cannot make a picture out of a recovered file, it only says "No picture could be made of it" with the reader's error and a hex dump of the first sector. It never says what kind of file it was supposed to be. A HEIF photo that no installed image reader handles looks the same as a broken JPEG. The preview should name the file's kind. It should do so in that failure message and also somewhere visible while the file is shown, so users can tell a missing image format apart from a damaged file.

Right now both entry points, showFile for free-space or LBA hits and showNamed for undeleted files, reduce the file to a PreviewKind and pass that to readAndShow. The file's type index is lost at that point. When the worker thread fails to decode a picture, all it has is the name, the reader's error string, or "no image reader takes it". None of that tells the user that, for example, the bytes are HEIF and simply have no reader here. The information exists in the callers as file.Type and file.type. It just isn't carried through.

I'll add an int type parameter to readAndShow, in both the header and the implementation, and pass file.Type and file.type from the two callers. Inside readAndShow I'll build a short kindName from FileTypeDescription(type). It returns something with data() and size(), so I'll convert it with QString::fromUtf8 using an explicit length instead of assuming it is null-terminated. The type index may be out of range, so I'll guard with type >= 0 && type < kFileTypeCount and fall back to an empty QString. I could recompute the description inside the thread. Computing it once up front and capturing the QString by value in the lambda is cleaner, because the thread then touches nothing shared. I'll also set it as lblName's tooltip. That way the kind is discoverable even when preview succeeds, and it gets cleared to empty for unknown types instead of keeping a stale tooltip from an earlier file.

The failure message becomes "%1: no picture could be made of it (%2)…", with "A picture" as the fallback when kindName is empty. The reason and the hex dump keep their positions, now as %2 and %3. I'll pass all three arguments in a single multi-arg call, so a percent sign in a description or error string cannot be taken for a placeholder.

A test should check three things. A known type produces its description as the message prefix and as the label tooltip. Negative and out-of-range types fall back to "A picture" and an empty tooltip. The hex dump and the reader's error text still appear unchanged.